When the answer to one data packet never arrives in the middle of a write, the stream stalls: nothing is resent and the write just sits until it gives up. A lost answer should instead make the link fall back, put itself back in step, and carry on from the first packet the device has not acknowledged, without starting over from packet 0. A normal write must still send nothing but data packets while it runs, with no polls and no link-loss display in between. A stream stopped by a memory-failure reply should still wait for the write's own time-out.

Right now `sendFrame` never arms the watch, and both callers that begin a stream, `startWrite` and the `WaitingToStart` branch of `onReply`, disarm it before sending packet 0. In `ComPortTriggerTimer`, the `Streaming` case returns together with `Closed`. So once a stream is running, nothing notices a missing answer. If the device stores packet 700 but never replies, `inFlight_` stays set and the link waits for nothing.

I'll have `sendFrame` arm the watch for `kWatchTicks` on every packet, so each acknowledged packet restarts the interval. In the timer, `Streaming` gets its own case: if a frame is still in flight, call `resync()`. If `inFlight_` is empty, which is how a 0x25 stops the stream, it returns as before and leaves that to the write's time-out. With the watch always armed by `sendFrame`, the explicit `disarmWatch` calls before packet 0 go. When the link is back in step, `WaitingToStart` sends `stream_->confirmed` rather than 0, so a live stream resumes at its first unacknowledged frame and a fresh write still starts at 0. I still need to check that the path out of `Resyncing` leads to `WaitingToStart` while `stream_` is kept, and that `confirmed` only counts frames that were answered.

The watch interval is fine for noticing silence, but it is too short as a quiet period. An answer that comes late after a give-up is exactly what resync has to absorb, and after that the link cannot tell a stale reply from the reply to the resent frame. So resync, and the restart of the quiet period in `ComPortTriggerAvail`, will use a separate `kQuietTicks` of twice the watch. The existing stream test asserts that the watch timer is inactive, and that no longer holds. It should instead check that every frame up to the last packet is a data packet, meaning no poll went out mid-stream. A new fault case should drop the answer to one data packet and check that the write still completes with every address written.